The summary cleanup in `descriptionOf` trims blanks with a hand-written pair of index loops, which is harder to read than the job deserves. It should be expressed more plainly, without changing which characters are stripped from the two ends of the text.

Today `descriptionOf` strips quotes, CR and LF from the summary. It then walks a begin index forward and an end index back past every character whose code is at most 0x20, and returns the middle with `mid`. The logic is correct but wordy. I'll replace it with one anchored expression that removes a run of characters in the range \x00 to \x20 at the start or at the end. `text` is already a modifiable QString, so `remove` can take the expression directly. I'll keep the expression in a function-local static so it is compiled only once.

I won't use `QString::trimmed`, although it looks like the obvious choice. It decides by `isSpace`, so it would also strip characters such as U+00A0 and leave control characters like 0x01 in place. That changes the set of stripped characters. Since CR and LF are removed beforehand, the end anchor's newline quirk cannot matter. A test should check that leading and trailing spaces and control characters go, that inner ones stay, that U+00A0 survives, and that an all-blank summary comes back empty.